The advertisement step can still render its mix as a PCM AVI scratch file and hand it to the conversion queue. That path needs its own file naming, slot-thread plumbing and a process-wide lock on the queue hand-over. The program only uses the MP3-in-place output, so the second route should go and the in-place mix should be the only behaviour.

Today `TAd` has two outputs. With `Mp3InPlace` it encodes straight into recording + ".bak" and renames that over the recording. With `PcmAvi` it writes "TempOutput.avi" and `TRecodeThread::RunAdvertisementStep` queues it on `IMp3JobQueue`. To keep a queued file from being overwritten, the header declares `ChooseMixedFile`, which walks "TempOutput-2.avi" and up to `kMaxMixedFiles`. The slot thread carries `mp3Thread_` and `programFolder_` only for that hand-over. Since the program always picks `Mp3InPlace`, all of this is unused machinery. I would rather delete the AVI output entirely than keep it behind an option.

So `kMixedFileName` and `ChooseMixedFile` go, along with its test and the `<functional>` include. `kAdTempFileName` stays, since the downloaded clip is still a fixed scratch file. `MixAdWithRecording` loses its out-parameter, and the `TRecodeThread` constructor loses the queue and folder arguments. Its callers probably need a look. The advertisement mutex stays, because the clip scratch file and GES state are still shared, but its comment should stop mentioning the queue. The existing clip-length tests should keep passing.